Every run under a memory checker reports a pile of "leaks" that come from Pango's and fontconfig's font caches. These caches live for the whole process and are never released at exit. The noise hides real leaks in our own drawing code. I want those caches freed when the program ends, so that a clean run shows a clean report and any leak that remains is a real one.

Today each text helper calls pango_cairo_create_layout directly. That includes plain_layout here, and probably rainbow_text, graffiti, word and tagline elsewhere. Nothing ever drops the default pango-cairo font map or fontconfig's global state, so both still hold their allocations at exit. The cached font descriptions in font() hold no fonts, so once the map goes they are freed with it. I add one layout-creation entry point that, the first time it runs, registers an atexit handler through a function-local static. The handler then only runs if text was ever laid out. It calls pango_cairo_font_map_set_default(nullptr) and then FcFini. We reach fontconfig only through Pango and don't link it, so I look FcFini up with dlsym(RTLD_DEFAULT, …) and skip it if it is absent. That avoids a new link dependency.

Every direct pango_cairo_create_layout call in the project has to go through the new helper, or the handler might never be registered. The other drawing files need the same switch, so I still need to check every call site. A memory-checker run that draws text should end with no font-cache entries reported. Order matters: atexit handlers and static destructors run interleaved, in reverse order of registration, so nothing may lay out text after exit begins.